When a SIGTERM arrives while an update relaunch is pending, the application still waits for idle input and for the window order to be saved. The signal can also be lost across the relaunch. The window-order receipt can outlive a program that never relaunches, and then the next ordinary start mistakes itself for a relaunch. A termination signal should quit promptly, with no relaunch and no receipt left behind.

Today receiveTerminationSignal only remembers the signal and asks the application to terminate. The header comment relies on the pending relaunch being refused, after which the ordinary shutdown follows. That refusal only comes once the idle-input wait or the order save fails, so a signal during an open session or an order save in progress waits on both. I want the signal handler to cancel a pending update termination right away, which also drops its receipt. It should also set terminationSignalled_ as soon as the pipe is drained, so that a shutdown finishing before the posted request runs still counts as answering a signal.

The receipt also needs removing from outside the delegate, in main, after the application has ended. That covers three cases: no relaunch, a late signal that cancels the relaunch, and a failed exec. So I am adding a static discardUpdateReceipt keyed by bundle identifier. It must be called only once nothing of the application runs any more. The test should signal at each pending moment, both user and automatic installs. It should then expect the pending flag to be clear, the ordinary shutdown to run, and no receipt to be left even after orderSaveLimit has passed.